The text-encoding helpers (DisplayText, AppendUtf8, CharacterCount) live under the framework area and sit in the top-level sekreta namespace. They are not framework code, though. The CLI, the archive reader and the pass-phrase dialog all use them as general platform utilities. They should move to the platform layer and into their own namespace, so the layering reads honestly and their names no longer crowd the top-level namespace. Behaviour should stay exactly the same.

Right now this listing code pulls in the text-encoding header from the framework folder. It calls DisplayText unqualified in several places: when flattening a field to one line in OneLine, when building the JSON list of account, user and url, for the Notes block passed through UnixLineBreaks, and in FieldText. Those calls resolve because the helpers are declared in plain sekreta, which encloses sekreta::cli. I'm moving the helpers' source into the platform area and wrapping them in sekreta::platform. Once I do that, the unqualified calls no longer compile, so every call site needs a new include path and a platform:: prefix. I prefer explicit qualification over a using-declaration or namespace alias in each file. It keeps the dependency visible where the call happens and avoids reintroducing the global-style lookup I'm trying to remove.

The other callers have to change in the same pass or the build breaks. Those are the export code (JSON and CSV), CArchive::ReadString's use of AppendUtf8, SecretInput::Checked and CPassPhraseDlg::OnOK with CharacterCount. Anything else that still includes the old framework header probably needs a look too. No logic changes. OneLine still replaces tab, CR and LF with spaces, and the JSON field order stays as it is. Existing tests for list JSON, entry text and field text should pass unchanged. They are worth rerunning with non-ASCII bytes in the records to confirm DisplayText output is byte-for-byte identical after the move.